When an output file is written to replace an existing one, all of its bytes sit in memory until the final flush before the swap. Large files then need a long flush at the end and a lot of memory. Replacement files should reach the disk steadily while they are written.

Today `BlockCopier::Start` only records the handle and clears `fill_`. Each block then goes out through `WriteFile` and is simply left dirty in the page cache. For a file that must be flushed before it replaces another, the whole file piles up until that flush. `StartWriteback` already exists as a hint, but nothing on this path calls it, and nothing ever waits for pages or lets them go. I plan to give `Start` a `toDisk` flag, defaulting to false so other callers keep today's behaviour. `OutputSource::WriteTo` gets a `replacing` argument that its implementers pass on to the copier.

With the flag on, each whole block write starts writeback for that block. I also need a new `FinishWriteback`, which waits for the block two back and drops its pages; on Linux that means `sync_file_range` followed by `POSIX_FADV_DONTNEED`, and elsewhere it does nothing. Waiting on the block just written would stall every write, so the two-block lag lets the disk and the writer overlap. The running offset `written_` must reset in `Start` and advance only by bytes actually written. A short write skips the hints. The offset for the block two back assumes earlier blocks were full-sized, which probably holds because only the last block is partial; I still need to check that. The last two blocks stay for the final flush. Tests should check the offsets passed to both calls, and that no calls happen when the flag is off.